When a lookup-table record is applied mid-stream, the table uploads block: they copy synchronously, and the filter allocates textures and staging on first use. Applying a record at Transform time should neither allocate nor wait, and its uploads should run in order on the SDK stream after the passes already issued.

Right now the texture wrappers' upload methods, Texture1DU16::upload and Texture3DF32::upload, copy synchronously, and their comments promise only "false on a failed copy". ImageFilterLut::ApplyParameters resizes its staging buffer on every record and creates the full-range textures lazily. So a record at Transform allocates and stalls. I am moving all creation into allocation time and having the uploads go on the SDK stream, with the 3D upload using the new asynchronous device copy. Once the copy is queued, the host pointer must stay untouched until the stream reaches it. That is why staging hands out a fresh slot through next() and marks it issued(), instead of overwriting one buffer.

In this header, only the contract comments on both upload methods need to change. They should now say that the copy runs on the SDK stream and that the caller must keep the values unchanged until the stream has run it. The Texture1DU16 upload body probably also needs to move to an async copy, which I still have to check. A test should apply several records back to back and check that each table's output matches its own record. It should also check that hostAllocations() stays flat across a record applied at Transform.